The radio fault parser's two free functions, AddRadioFault and RadioFaultHelp, start with a capital letter. Much of the code they sit beside uses lower camelCase, as Qt does. I want them renamed to match, and every caller updated, so the names read consistently. The behaviour must not change.

AddRadioFault parses one fault spec, such as "wrong-key" or "model=CODE". If it sees a name it does not know, it sets an error that ends with RadioFaultHelp()'s list of fault forms. Both are declared in a header next to the RadioFaults struct. The simulator's main calls both: RadioFaultHelp builds the help text and AddRadioFault handles each fault option. The names are the only problem. Other free functions and Catalogue members across the project seem to be getting the same treatment, for example builtIn, firstModel, writeDataFile and the wire helpers, so I'll do this one in the same style. A bare rename is enough; I won't add wrappers or aliases.

The rename covers the definitions, the header declarations, the internal call inside the error message, and the simulator's calls. I also need to grep for other users, probably tests. The logic and the message text stay exactly the same. A build catches any call I miss. The existing tests should pass unchanged, apart from any calls to these two functions that get renamed too.